The scaled upload benchmark currently uploads files of seeded random bytes with a `.bin` name. These are not audio, so they do not exercise the server's real path for accepting uploaded music. The uploads should be real MP3 files of roughly the requested size. Each file must still have distinct content. The printed summary should give the actual file size, because an encoded file will not be exactly the requested MiB.

Today scaledUploads fills a buffer of `fileMb << 20` bytes from a seeded mt19937_64. Before each of the `count` files is written, it copies a stamp such as "upload 3" over the first bytes. It writes the files as `up<i>.bin` into a mkdtemp directory. Those bytes are not audio, so the benchmark mostly measures moving data through a path the real server probably would not take. The shared load code in LoadRun.h now has audioPayload, which has ffmpeg encode white noise at 320 kbit/s to about `mib` MiB and returns an empty string on failure. It also has stampAudio, which writes the stamp into the middle of the file, away from the headers the server reads to accept it. Stamping the start, as this code does now, would corrupt those headers.

I will reuse those two helpers here rather than encode inline. That way this benchmark and runLoad produce the same kind of payload. The `<random>` include goes away. If the payload comes back empty I print "ffmpeg made no upload" and return 1, matching runLoad. The files become `up<i>.mp3`. The encoder only approximates the size, so the summary prints `payload.size()` in MiB to one decimal and notes that the files are MP3. stampAudio silently does nothing when the content is shorter than twice the stamp. With a normal size that should not happen, but a check should confirm that consecutive files differ and that the server accepts each one.